Several ways of misusing `tesselwright run` end badly or say too little. Examples: an output name already taken by a folder, a script that is a folder or a binary file, and a frames folder whose name belongs to a file. Some leave part of the output set or stray temporary files behind. Some report only "cannot read" with no reason, or name a temporary file the user never chose. A run that is cancelled or designs nothing still prints that it wrote "the design". A run without `--seed` gives no way to repeat a result worth keeping. Each bad invocation should end with a clear message and write nothing.

Today `forEachLine` opens the script straight away with an ifstream. On failure it throws "cannot read" plus the file name, with no reason given. A folder may open and read as empty, a device may never end, and a binary file is split into lines as if it were text. For `--frames`, `create_directories` is called with no error code, so a name taken by a file ends in whatever the library throws. `OutputFiles::write` writes each file to a ".part" twin and then renames them one by one. If one rename fails, the files already renamed stay in place, the remaining temporaries are left on disk, and a failed temporary write reports the ".part" name. Finally, `describe` always prints "Wrote the design", even when nothing was designed.

The folder case is the one I care most about. A rename onto a folder fails only after earlier members of the set have already been moved into place, and a rename cannot be undone cleanly. So the check has to come first. Before anything is written, I look up `symlink_status` of every target. If it exists and is neither a regular file nor a symlink, I refuse with "a folder has that name" or "something other than a file has that name". Rolling back after a failed rename, the other option the loop suggests, could not restore files that were overwritten. I still remove every temporary when a rename does fail, and I share that cleanup with the write-failure path. When a temporary write fails, I rebuild the message around the real file name and keep the reason after the last ": ".

For scripts and random-number files, I check the path's status before opening it. A status error gives its own message. A non-regular file is refused as "a folder" or "not a plain file". If opening still fails, I add the errno text. Any line holding a NUL byte stops reading with the file, the line number and "binary data, not lines of text". For frames, an empty path is refused, and a creation error, or a result that is not a directory, becomes "cannot make the folder … for the frames". The reason is either the library's message or "a file has that name".

The output wording needs `describe` to take what was written, and `runFilter` to choose it. If the plug-in did not start, the message says so. The test expects "the settings dialog was cancelled" and "the plug-in made no new art" for a cancel and for an art-less run, so the branches after `!ran` have to produce those words. Such runs still exit with status 0, because the document is written unchanged. A drawn seed must be printed as "run again with --seed N". I still need to check where `runFilter` draws the seed so the line carries exactly that value.

Other expected messages probably need work elsewhere, and I should look at each source. These are whole and real numbers out of range for `--set`, an unknown command, a seed above 18446744073709551615, `--seed` together with `--random`, an unknown preset listing its entries, and an action after the dialog closed. Inputs worth pinning include `/bin/sh` as a script, which should contain NUL bytes, and `/bin/sh` as a frames folder. The unknown-page message in the user tests also shortens to end at "no page button is captioned so", and that expectation moves with it.

The tests should pin each of these as a named bad invocation that exits non-zero with a recognisable fragment and writes nothing. One test gives a folder the name `result.json` and checks that no svg, png or ".part" file is left. Another checks that a cancelled run and an art-less run both succeed, say why, and never claim "Wrote the design". The last draws a seed, repeats the run with it, and compares the two JSON reports with "outputs" erased, since only the paths differ.